The pass memory exposes its recording and learning meter as public members. The engine's audio path and the test probe reach into them directly, so every caller has to repeat the audio-side protocol in the right order: append the block, wake the worker when pages are wanted, mark the memory used, and replace the meter when its format is wrong. That is easy to get subtly wrong. I want the pass memory to own that protocol and keep its contents private, and the test probe to keep working through it.

Separately, the test helper that learns until analysis starts can miss a hand-over when the worker fails the pass at once, and I want that fixed too.

The probe currently reads engine.memory.recording and engine.memory.meter directly. It uses them for the frame and channel counts, to build an Analysis, to run the stopped-pass checks, and to normalise the recording. Once PassMemory makes those members private, none of this compiles. So the probe has to go through PassMemory's public surface. For counts it uses recordedFrames and recordedChannels. For the analysis it uses forAnalysis, which returns references to the recording and the meter, the same pair the worker uses in runAnalysis. In normalisedRecording I take the inputs once and pass inputs.meter to normalise. Then I read the same inputs.recording afterwards, so both references come from one place.

I prefer returning a struct of references over adding more getters. The analysis normalises the recording in place and drops the meter, so it needs mutable access to both, and exposing that as one named hand-off makes it clear the worker owns them during a pass. Everything else, such as the spare and the recording byte counts, becomes read-only inspection methods.

The helper learnUntilAnalysisStarts stops when the probe says the engine is no longer listening. That is not a reliable sign that the learn just handed the pass over. If the worker fails the pass immediately, it gives the memory up, and whether learningActive is still true at that point needs a check. If it is, the helper keeps looping past the block that started analysis. I'm adding handedOver to the probe. It counts a hand-over when the engine is not listening, when analysisBusy is set (read with acquire), or when the memory was given up. Given-up memory stays flagged until the audio thread's next learn takes it back, so checking right after the learn latches correctly whatever the worker has done since. Tests should pin down that the helper returns the handing-over block index even when the worker gives the pass up straight away, and that recorded frame and channel counts and normalisation results are unchanged through the new accessors.